The summary windows (business history, stock summary, in/out/stock summary) each carry their own identical code for the cancel and exit buttons and for running the form's setup when it is first shown. They should share this behaviour, so that a fix to one reaches all of them and new summary windows get it for free.

Today each summary form, such as Tform_jylc and Tform_kchz, derives straight from KWindow. Each has its own showEvent that calls FormShow on a non-spontaneous show, a ToolButton3Click that clears m_result and redraws, and a ToolButton11Click that closes the window. Each also holds its own m_result and result() accessor. I will move these into a common SummaryWindow base in the summarywin namespace, built on widgets::FormWindow. FormShow and showResult become virtual hooks, and the forms override them. The spontaneous check has to stay as it is, so that restoring a minimized window does not run the setup again.

Changing the base class also moves the window registry include to widgets/, and qobject_cast has to target widgets::FormWindow. I will remove the per-form copies and local helpers such as addTool and report, and the goods picker logic goes into a shared helper. A test should check that first show fills the captions, that cancel empties the grid, and that exit closes the window.